Opening a file with LF-only line breaks, which is most files on this system, makes the editor buffer build and keep a full CR LF copy of the whole text. On a large project that costs a copy and extra memory for every unit opened, even when the add-in only reads it. Nothing should change for the add-in, which must still see CR LF text through the reader in any block size and any read order, including after an edit. Saving must still write the file's own style. LF files should simply stop paying for the conversion.

Today the EditBuffer constructor always runs the file through ToCrLf and stores the result, so text_ is CR LF for every file. Text() hands out a reference to it. The reader's GetText copies straight out of that string, with a special case for one-byte reads. Save converts back with FromCrLf. For an LF file this means the whole file is rewritten with an extra byte per line at open, and rewritten again on every save.

My plan is to keep an LF-only text as it was read when it has no '\r' at all. A text with any CR goes through ToCrLf as before. The constructor counts the '\n' bytes with memchr to get the line count, and it sets lfKept_ only when at least one break exists. A text with no breaks is the same in either form, so it can take the plain path. Text() then returns a value, converting on demand, because a reference into text_ would no longer be CR LF. Callers that held the reference need a look. Comparing normal == Text() in Replace is fine. After Replace the text is CR LF again, so lfKept_ is cleared. Save writes text_ unchanged when it is kept as LF, since the style is LF in that case.

The hard part is the reader. Calling Text() on every GetText would bring the copy back, worse than before. Translating a shown offset to a kept offset needs the number of breaks before it. So I add CrLfCursor, which the reader owns and which records a line start as both a kept offset and a shown offset. CopyText walks forward line by line from the cursor, copies body bytes, then emits '\r' and '\n' one at a time so that a block can end between them. It advances the cursor only past lines it has fully emitted or that lie wholly before the position. A position before cursor.shown resets the cursor to the start. So does a mismatch on revision_, which Replace bumps, so a reader that was made before an edit never uses stale offsets. Backward reads cost a rescan, but sequential reads, the usual pattern, cost only the lines they touch.

The edge cases are a block size of 1 or 2 landing on the CR/LF pair, a trailing break followed by an empty last line, a position at or past the end returning 0, and the last line having no break. The test should read an LF file in every block size from 1 to the length plus one. It should also read from every start going backwards with short and long blocks, check a file ending in "\n\n", and check that a reader follows an insert. Finally it should check that saving writes the file back with LF.